Saving a preset today deletes the old file and then writes the new one in place. If the write fails, for example because the disk is full, the user loses the previous preset or is left with an empty one. An empty or unreadable "Default" preset is also never rebuilt. A failed save should leave the previous preset exactly as it was, and a broken Default should be written again at startup.

Right now savePresetInternal deletes any existing file, opens a FileOutputStream on the target, truncates if the delete failed, and writes the state bytes. A failure partway through therefore loses the old preset, and a link planted under the preset's name gets written through. The constructor only checks existsAsFile for Default, so a zero-byte file left by a failed first start counts as present and is never repaired. I will write into a new file beside the target and move it into place only once every byte is on disk, through a FileReplacement helper. This keeps the old preset intact on failure and replaces a link rather than following it. When the folder allows no new file, I fall back to rewriting an existing writable file that is not a link, truncating only after the write succeeds. In the constructor I treat a Default that is empty or fails to open as missing. The header comments need updating to say both things. Tests should pin four things. A save under a small file-size limit leaves the old bytes and no temporary file behind. A full disk at first start leaves no empty Default. Empty, unreadable or dangling-link Defaults are rewritten. Files outside the preset folder are left untouched.